Scratch files left by interrupted writes, after a crash or kill -9, are cleaned up only when the same target is written again. Files whose target is never rewritten, such as the compiler's input files, pile up in the program folder and in "zandor". At startup the program should clear every such leftover in those folders while keeping any that belong to a still-running writer.

Today remove_stale_scratch_files works only on one target. It lists the matches of scratch_head(target) + "*" and parses the pid that follows the head. If that writer no longer exists (kill(pid, 0) fails with ESRCH), it deletes the file. Stale scratch files for any other name stay where they are. I'll move the name parsing into scratch_writer, which takes a whole ".<name>.part<pid>_<n>" name and returns 0 for anything not in that form. A shared remove_stale_matching then removes and counts matches for a given pattern. Per-target cleanup keeps its head pattern, and a new folder-wide call uses ".*.part*_*". The strict parse matters because a wildcard could match a stranger's file.

The parse rejects a name without a leading dot, an empty pid, a pid that would overflow, a missing or empty counter, and a counter with non-digits. prepare_program_folder calls this on the program folder and on "zandor". The test should check that the count is exact, that dead writers' files are gone, and that a running writer's file and a non-matching file survive.